The shared registration helpers, such as building a reference from a name and an item kind, sit in the same layer as the top-level device data model. Leaf modules like the variable builders therefore depend on the top of the hierarchy just to make a reference, so the layering runs upward and nearly circles back on itself. I want those helpers in a neutral base layer that every module can use, with the data model kept separate, and no change in behaviour.

This file builds variable definitions. It includes the registration header from the model directory and calls `model::makeReference` in three places. `borrowedDescription` uses it to look up a source variable by name with `KindVariable`. `buildIndex` uses it to fetch the indexed array with `KindArray`. `setActions` uses it to add the method reference with `KindMethod`. Nothing else here touches the model namespace. The model layer is being split: the data model operations move into their own shell layer, and the generic pieces (registration and dispatch) move into a base layer, joined there by value helpers such as `currentValue` and `serviceIndexIsZero` from the variables and menus modules. This file must follow that split. It should include the registration header from its new place and qualify `makeReference` with `base::`.

I could keep `model::` working with a namespace alias or using-declarations. That would hide the very dependency I am trying to make explicit, and it would leave a namespace whose contents have moved elsewhere. So I rename outright. The file uses none of the value helpers, so it needs no extra include. What each function does stays the same: the same names, kinds and lookups. Other modules such as menus, rules and the dispatcher need the same update. I still need to grep the whole project for any remaining `model::` qualifiers or model include paths. Tests should confirm that the project builds, and that the existing checks still pass for enum descriptions, index value lists and action references.